The nftables file built from the pf-style block rules gets one nft rule per blocked address. With a long block list, for example a name resolved to many addresses, the chain grows to hundreds of rules that the kernel walks one by one. Duplicate or overlapping addresses and networks also stay as separate rules. The loaded table should stay small however many addresses are blocked: rules that differ only in their target address should collapse into one rule, with overlaps merged. The translation of each single rule, and the count of translated rules reported back, should not change.

Today nftRuleFor does two jobs in one pass. It reads the pf words ("block drop quick", an optional inet/inet6, an optional "proto tcp|udp", "from any to" a target, an optional "port") and writes the nft match text as it goes: "meta nfproto" for an any-target with a family, "ip daddr" or "ip6 daddr" plus the address, then "tcp dport N" or "meta l4proto tcp", then "drop". nftRuleFile calls it on every line and appends each result as its own rule in the blocked chain. A hundred blocked addresses therefore give a hundred rules, and nothing merges duplicates.

The fix is to group rules whose only difference is the address into one named nft set with an interval type, and to emit one rule per set that matches "daddr @name". To do that I need the pieces of a rule, not the finished string, so I split the reading into a parseRule that fills a small struct (family, protocol, port, target), keeping every check it has now: proto must be tcp or udp, port needs a protocol and must pass isPort, the target must pass isValidAddress and agree with an explicit family, and nothing may trail. One change is that a concrete target now sets the family from the address itself, so a rule without inet or inet6 still lands in the right v4 or v6 set. nftRuleFor becomes a thin writer on top of it, and its output for a single rule stays the same, since the public header still declares it and callers probably rely on it.

I could match sets by comparing the parsed shape field by field, but a name built from family, protocol and port ("v4", "v6_tcp", "v4_tcp_443") already works as that key and reads well in the loaded table. A linear find_if over a vector is enough and keeps sets in order of first appearance, so the output stays deterministic. Each set gets "flags interval; auto-merge;" so that networks can be elements and duplicates or overlaps are folded by nft at load time instead of by my own code.

Rules with target "any" have no address to put in a set, so they stay individual rules, written after the set rules. Blocking is order-insensitive since every rule drops, so moving them does not change what the chain does. ruleCount keeps counting translated input rules, not nft rules written, and the header comment should say so, along with a note about the sets. Untranslatable lines still go to the list, and the table delete-and-recreate framing stays as it is. The set definitions have to come before the chains inside the table block, because the chain refers to them.

On the edges: one family-less rule to an IPv6 address must end up in "v6" with type ipv6_addr. The same address repeated across lines is kept as two elements and left to auto-merge. Port names can only be what isPort accepts, which probably means digits only, so set names stay valid identifiers. The empty protocol and port parts are skipped when the name is built.

Tests should pin down the following. nftRuleFor output is unchanged for each form. Mixed rules produce the expected set names, element lists and one matching rule per set. Any-target rules appear as plain rules. ruleCount counts input rules, and sets appear in first-seen order.